Listing the hubs today still goes through the full run setup. The list job has to load and check images and create a run folder under the logs directory, even though it only reports hubs. So a plain listing needs valid images and leaves a dated run folder behind. The list should work with no images configured and should leave nothing in the logs directory.

Right now the runner always calls load_checked_images, then make_run_folder(options.logs, images, start, error). Hub setup goes through make_hub_folder, which creates a per-place subfolder under run.path with new_folder. The list job reuses all of this, so it depends on images and logs that it never reads. I want the list job to run against a throwaway working folder instead. ListFolder owns a RunFolder whose path comes from mkdtemp under std::filesystem::temp_directory_path. If that lookup fails it falls back to /tmp. The run name is compact_utc(start), and the folder is removed with remove_all in the destructor when its path is not empty. I could skip the folder entirely, but the hub code probably expects a folder and an ini profile. So I seed update.ini with TovrelaBin0/TovrelaBin1 entries and empty image0.bin and image1.bin files, which is cheaper than special-casing every consumer.

A shared flag on RunFolder tells make_hub_folder to hand back the run path itself with an empty second field rather than create a place subfolder. RunFolder needs that new field, and its default probably has to be false so normal runs keep their per-place folders. The caller must report a failure as "working folder:" rather than "logs:". The temporary folder should outlive run_line. Whether later writes into a shared folder from several hubs collide still needs a look. Tests should pin down three things: listing with no images, the list job leaving no folder under logs or temp, and make_hub_folder returning the run path when shared is set.